The picture-cost benchmark no longer matches the stream encoder. The lossless JPEG turn class it uses is being dropped. A quarter-turned YUYV frame now comes out as 4:2:0, but the benchmark still copies and captions it as 4:4:0. The encoder figures are also misleading: each option is timed in a separate series from the plain encode, and only on a smooth ramp frame. The benchmark should price what the encoder really does. It should compare each option with no option under the same host load, and on a realistic grainy camera frame. It should still show what the lossless turn would cost, without failing on it.

Right now pictureCosts builds its option sets field by field. It times a YUYV-to-planes copy that turns all three planes with copyPlaneTurned, leaving 4:2:2 chroma at full width and half height after a quarter turn, and draws the caption on that 4:4:0 layout. It times the stream encoder once with no options and once per option. Each result is a separate median from stepCpuMs. It prices a camera JPEG's lossless turn through PictureJpegTransform and requires that turn to be cheaper than a decode. PictureJpegTransform is going away: PictureStream loses its Lossless road, and FrameJpeg no longer keeps its own copyPlane and range tables. So the include and the test of that class have to go.

The planes measurement should follow the encoder's road for a quarter turn. Luma goes through the table straight into a scratch plane and is then turned as packed bytes, with a null table. Each chroma plane is turned into 4:2:0 with turnChromaTo420, sharing the scratch buffer. Frames without a quarter turn keep the single copyPlaneTurned per plane. The caption then lands on 4:2:0 planes: chroma stride 540, subsampled by 2 in both directions. The luma stride stays 1080 for the turned frame.

The encoder comparison is noisy because the plain series and each option series run at different moments. The host's load can swing one and not the other, and the 15 % target then passes or fails on noise. I'll add pairedCpuMs. It warms both steps up once, then alternates them within kCycles, stopping at the kSeriesCap time limit, and takes the median of each. That way any load falls on both alike. A ramp also compresses unlike a real camera, and the coded size drives encode time. So I'll build cameraYuyv from the BGR test pattern. It uses video-range BT.601 coefficients plus a small deterministic grain from a fixed-seed LCG, so runs stay reproducible. Each option is reported against its own baseline on both frames. The turn-plus-caption target uses the worse of the two relative costs; worstTogether starts below zero so the first sample always wins. cameraYuyv steps x by two and reads row bytes as BGR, so it assumes a BGR888 frame of even width; 1920 holds.

For the lossless turn I could keep a thin wrapper class, but nothing uses it any more. Calling tjTransform directly with TJXOP_ROT90 and TJXOPT_PERFECT keeps the number for comparison and adds no project code. tjInitTransform can return null, so ok starts from that. Each result is freed with tjFree, which is harmless on null. I'll also time a plain decode-and-encode of the MJPEG frame. The printout then shows what a turned camera JPEG adds over merely re-encoding it.

The old losslessCheaper target no longer describes a design goal. I'll print a different comparison in its place: is the encoder's turned MJPEG cheaper than the lossless turn? Only the turn-plus-caption target decides the return value. The option sets come from the shared pictureoptions::with and mirrored helpers that the unit tests also use, so both agree on what "rotation 90 + caption" or "width 640" means.

The benchmark itself should pin down that turn plus caption add at most 15 % on both the ramp and the grainy frame. It should also keep reporting, without failing, whether the lossless turn is refused. A unit test elsewhere should check that the plane road and the pixel road agree on corners and sizes for every turn and mirror, now that the JPEG transform check is gone.